Automation calls that paint brush strokes or run a content-aware fill can ask for any amount of work, so one script call can stall the app for a very long time. Liquify already has a cap checked before work starts; strokes and content-aware fill need the same kind of upfront bound.

The limits namespace has MaxCoordinate and MaxLiquifyNodes. The liquify cap counts field nodes over all of a call's dabs before the first one is laid. That means a too-large request is refused outright instead of running partway. Strokes and content-aware fill have no such guard. I'll follow the same pattern. For strokes I'll add MaxStrokeWork at 1 << 28, measured as the pixels each dab covers within the layer and summed over all dabs. The comment relates this to about sixteen dabs of the largest brush over a 4000 x 4000 layer. For content-aware fill I'll add MaxContentAwarePixels at 4'000'000, counting the pixels the fill would rebuild before it starts.

Capping dab count alone would not work, because cost grows with brush size. Weighing each dab by its covered area does track the cost. Clipping to the layer matters: a huge brush mostly off-canvas should count only the pixels it touches. Both constants are int64_t, and the running sums should be too, so they don't overflow.

The automation entry points still need checks that reject before drawing. Tests should cover requests just under and just over each cap, plus a mostly off-layer dab.